To notice whether a list file has been changed behind the app's back, the whole file is read into memory, even when the app only needs its content mark. For very long lists, well beyond what a mark keeps, this holds the entire file just to compare it. I want the file read a piece at a time and never held whole when only its mark is needed. Such a read must refuse exactly the files a whole read refuses (not valid UTF-8) and give exactly the same mark, even when a character or an encoding fault spans two pieces.

Today a snapshot is made by reading the file through readFileFrom, which appends every 65536-byte pread into one QByteArray. The snapshot then keeps those bytes, and the mark comes from ContentMark::of on the whole buffer. The existing mark test only builds marks from complete byte arrays, for keepUpTo set to ContentMark::keptBytesLimit and to 0. Nothing can build a mark from a stream, so every check holds the full file, however long it is.

My plan has two parts. First, a ContentMarker that takes bytes through add() and returns the ContentMark from finish(). It must equal ContentMark::of on the same bytes with the same keepUpTo. Second, a mark-only mode of DocumentService::readSnapshot, DocumentService::SnapshotContent::markOnly. It feeds each piece to the marker and leaves the snapshot without bytes, so hasBytes() is false and bytes() asserts. I could read whole and drop the bytes afterwards, but that saves nothing at the moment it matters. So the marker has to be genuinely incremental.

The hard part is refusing files that are not UTF-8, since a whole read refuses them. A piece can end inside a character. My approach is to check each piece only up to where its last character begins, then move that character's bytes to the front of the next piece's buffer. A character has at most four bytes, so four bytes of room in front is enough. A run of more than four continuation bytes at a piece's end is invalid whatever follows, so I can stop validating there rather than carry it. The file can also end with a character cut off, and the carried bytes then have to be rejected at the end.

The tests must pin this at the boundaries, with pieces of 65536. I use a long list of three-byte characters, longer than keptBytesLimit, so pieces end mid-character. Against it I put a stray continuation byte deep inside, an overlong two-byte form starting at 65535 so that it straddles the first boundary, a file cut ten bytes short, and a pair of continuation bytes at 65534 that makes a run of more than four. Short valid and short Latin-1 cases cover the simple paths. Each case asserts that both kinds of read fail exactly when the bytes are not valid UTF-8. When they succeed, the mark-only snapshot holds no bytes and its mark equals both ContentMark::of(bytes) and the whole read's mark.

For the marker alone, I extend the existing data-driven test. It feeds the marker seven bytes at a time and compares the result with the whole-buffer mark. I also add a keepUpTo of 10, so the kept prefix ends partway through a chunk, not only at the limit or at nothing. Callers that compare or reload long lists will probably need to use the mark-only read, and I still have to check which of them touch bytes() on such a snapshot.